An axis whose ends are finite but extreme does not map values onto pixels or produce labels correctly. This happens when the ends are so far apart that Maximum − Minimum overflows, as with −DBL_MAX to DBL_MAX. It also happens when they are so close, as with denormal values, that pixels per unit overflow. Any finite pair of ends should map onto the axis and get a finite label step with finite labels inside the range.

Today TAxisScale::Recalc sets PixelsPerUnit to AxisSize / Range, and Offset computes (value − Minimum) × PixelsPerUnit. When Range is infinite, PixelsPerUnit becomes 0 and every value whose distance from Minimum is finite lands at the start. When Range is a tiny denormal, AxisSize / Range is infinite and offsets turn into inf or NaN. Labels break the same way. CalcIncrement passes the infinite Range to CalcAxisIncrement, and LinearLabelValues compares range / d against MaxLabelSteps. Clamping the range to DBL_MAX would distort positions. Instead I scale values by a power of two held in ValueScale. I use one half when the difference overflows, and for ranges that make pixels per unit overflow I use 2^−ilogb(Range) with the exponent capped at 1000, so the range becomes about 1. Powers of two keep the scaling exact. I keep ScaledMinimum and ScaledRange next to it, and Offset uses value × ValueScale − ScaledMinimum.

For the label step, I add CalcScaleIncrement. When Range is infinite it uses half the range and half as many labels, and CalcIncrement calls it. LinearLabelValues counts steps as maximum/d − minimum/d when the range is not finite, and it stops if v stops being finite. PixelToValue probably needs the same scaling, and I still need to check that. The test covers both ends hitting pixels 0 and 400 in both orientations, the middle near 200, finite ends after ApplyMargins, and at most 13 finite labels.